The game window is meant to show a small time-of-day picture, one of eight 29 x 29 phases. The picture store that the windows read (frmGFX) holds nothing for it, so the window has nothing to draw. The store should carry all eight phase pictures, loaded once at start-up from the art folder. A phase whose file is missing should simply be blank, not an error.

Today PictureStore holds one surface per graphics pack: picSprites, picSpells, picBigSpells, picBigSprites and the others. RegisterPictureStore only sets each pack's target so that PictureStoreHandler fills those surfaces when the packs load. The time-of-day pictures are not part of any pack. They are separate bitmaps named art\frmGFX.picTimeCycleSrc.<n>.bmp, so the pack path cannot deliver them.

I'll add a fixed array of eight surfaces and keep the count as a named constant, so that callers indexing a phase share one bound. A vector would allow a variable count the game never has. The natural place to fill the array is RegisterPictureStore, because it already runs before anything draws. There I call LoadControlArrayPicture for each phase and fall back to an empty Surface with value_or, so a missing file leaves an empty slot. Its comment needs to say that it now loads these pictures too. A test should check that all eight slots exist, that present files load at 29 x 29, and that an absent file leaves only its own slot empty.